The estimate can only undo the last deletion or clearing, one step, with no redo, and edits to quantities or prices cannot be undone at all. Worse, when a merge has brought back a line that was deleted here, undo does nothing and leaves the merged version standing. I want the page to keep a single undo and redo history over everything the user does. Rolling back must restore each line exactly as it was, at the row where it stood, without ever doubling a line, and a later merge must not undo that restoration.

Right now `Estimate` keeps its own `removed_` vector, refilled by `remove` and `clear`, and `undo()` reinserts those rows at their old positions. It stamps each one `edited = now` and drops it from `deleted_`. If a merge has meanwhile put a line of the same id back, `undo()` skips it, because a second row with that id would make the file unreadable. So the deleted state never returns, and the user keeps whatever the other process wrote. That memory is also the whole trouble. It holds only the last deletion, it knows nothing of edits, and it cannot redo, so a proper history has to live with the page.

I'll drop `removed_`, `undo()` and `canUndo()`. In their place the estimate gets an operation that takes lines as they were, each with its row. A line whose id is still present is replaced in place, which is exactly the merge case: the test now expects 2,670 instead of 6,230. A line that is absent comes back at its row. Every one of them is stamped now and has its deletion forgotten, so a merge keeps what the user brought back. The caller captures the lines before acting, so the same call serves both undo and redo. The absent lines go in during a single rebuild of `rows_`, which walks the kept rows and the returning ones together, then calls `reindexFrom` at the first returning row. I won't sort inside. The lines must arrive in row order, and I'll say so in the header, because carrying sort code weighs on the page.

Rows past the end have to land at the end. The merge loop stops pulling kept rows once they run out, and `first` is clamped with `std::min`, so that holds. For symmetry, deleting several lines should go through one pass as well. `remove` and `clear` become thin wrappers over a multi-id removal that marks doomed rows and erases them together. That needs an erase helper over a mask in place of per-row `erase`. A VAT setter also joins the public interface alongside this.

The tests should pin down several things. A deleted line comes back at its old row, with the rows after it shifted and the totals restored. Putting back every line after a clear restores the original order. A line that a merge revived is replaced rather than doubled, and the totals follow the restored quantity. The old `canUndo`/`undo` expectations go away.